The matrix window cuts entries to the chosen field width. As a result, a value like 123456789 shows as 12345678, and a ten-digit numerator in an exact matrix shows as "12...". The digits before the point should always show in full, while the saved file keeps the width that was chosen. Typed text that cannot be read should not throw the edit away. The editor should reopen on what was typed, so it can be corrected or abandoned with Esc.

Right now the view sizes its columns and trims each entry with shownFieldWidth(document.FieldWidth()). That is the width stored in the document and written to the file. Integer documents sit at 8 characters, so a whole number longer than the field gets cut, and only "..." on screen shows it. I don't want to grow FieldWidth itself, because that would change what the file keeps. The document now offers displayWidth(): the field widened so that no digit before a decimal point is cut, and for integer documents widened up to kWidestExactField (40). Past that, "..." still marks the cut. So in computeGeometry and shownEntry I switch to displayWidth(). The plain-text table and the report code get the same switch. Tests should pin down that FieldWidth stays 8 while displayWidth grows to 9 or 10, and that 123456789 shows whole under a width of 8.

On the editing side, commitEdit currently handles a failed setCellFromText by calling stopEditing, invalidating and showing the error. The user's input is lost. Instead, I keep the typed QString after closing the editor. After showError, I reactivate the window, because the message box probably took focus. Then I reopen the editor on the same cell with the same editing_ mode and put the text back. The cell keeps its old value. The test that typed text reads in full or is refused should confirm that a refused text leaves the cell unchanged.